Some sensor generations complete the flash image while they load calibration from it. One example, according to the new test's comment, is a generation that fills in its factory backup words during the load. Today that cannot happen: loading gets the sensor's flash read-only, so anything a generation would write is lost. The goal is for Configure to keep whatever a load writes into the image in the sensor's cached flash. A later store or restore then works from the completed image. An empty flash should still skip loading entirely.

Right now Configure reads the disable flags. If the sensor exists and has a non-empty flash, it takes the position from the sensor's index and passes sensor->GetFlash() to LoadCalibration as a const FlashImage. Sensor() returns a const CSensor pointer, so the model has no way to write back either. A generation that wants to complete the image while loading has nowhere to put its changes.

I'll make LoadCalibration take a mutable FlashImage&. Configure will copy the sensor's flash into a local image, load from that copy, and call SetFlash only when the copy differs from what the sensor holds. That way, sensors whose load leaves the image untouched see no write. I don't want to hand over the sensor's storage directly, because I'd rather not depend on GetFlash exposing a mutable reference. For this, Sensor() has to return a non-const pointer; the cast in it changes to match. I'll also add a GetSwitches accessor. The overrides in CDKv5 and CDKv7QCT, plus the base stub, change their signatures. Their behaviour stays as it is: CDKv7QCT still only resets its blocks and doesn't read the image. Any other overrides across the project still need a look. I'll also rewrite the header comments on the pipeline order and on how Load uses the image.

A test should use a model that counts its loads and writes one byte during the load. After Configure, the count should be 1 and the sensor's flash should show that byte. With an empty flash, the load must never run and the flash must stay empty.